The status line gives only the measured sample rate, so a user cannot tell whether it matches the rate they asked for. A source that quietly delivers too few samples goes unnoticed, and a replay's rate is meaningless as MS/s. Show measured against requested, flag sustained shortfalls, and describe a replay by its speed relative to real time.

Today StatusText prints only measuredRate_Hz as "%.4f MS/s". That number is the sample count over the span covered by arrivals_, and Publish only sets it once that span exceeds 0.5 s. On a live source, a figure slightly below sampleRate_Hz looks normal. A source that really delivers too little, for example one whose actual clock is lower than the rate asked for, shows nothing wrong. A replay runs as fast as it can, so its MS/s reads as a fault when it is really a speed. I plan to move the rate into its own header-declared RateText, which StatusText calls. Keeping it separate lets other parts of the UI show the same phrase.

For a short window, a low rate is just network jitter, so I only add the "delivers … % less" note when the window is at least 5 s and the measured rate is below 99 % of the requested one. This means Publish has to record the window length in a new measuredOver_s field, and FirstConnection has to set a live flag. A replay with a zero sample rate or zero measured rate should say just "replaying" and never divide by zero. Tests should pin down the live text, the threshold at 5 s and 99 %, and the replay ratio.